Every commit to the SQLite repository currently waits for the disk to sync. This is becoming a real cost now that uploads write their content in many short transactions, one chunk at a time, instead of holding the write lock for the whole version. The repository should behave like a local disk. A commit should survive a crash of the program immediately, and survive a power loss once a caller asks for durability. Callers also need to learn how many rows their last statement touched. This keeps uploads fast without losing data that a caller explicitly flushed.

Today `Database` opens every connection in WAL mode with `synchronous=FULL`, so each commit syncs the write-ahead log before it returns. The comment on `kBusyTimeoutMilliseconds` still says a long upload holds the write lock for its whole version. That no longer holds once uploads stage their content chunk by chunk in short transactions, so the comment needs rewording; the 60-second timeout itself stays as it is. With a sync per commit, each staged chunk would pay a full disk flush, and that is exactly what I want to avoid.

I'll switch to `synchronous=NORMAL`. In WAL mode a commit then survives a program crash at once, and the log is synced only at checkpoints. That leaves no way to make commits so far survive a power loss on demand, so I'll add `SyncToDisk`. One option is to run a full checkpoint every time, but a checkpoint does far more work than one sync. Another is to commit a dummy write under `synchronous=FULL`, but that needs the write lock and would queue behind uploads. Instead I'll get the connection's WAL file through `SQLITE_FCNTL_JOURNAL_POINTER` and call its `xSync`. Every commit is already in the log, and the log only grows until a checkpoint has synced its frames, so syncing the log covers everything without taking the lock. A fresh connection may not have opened the log yet. To handle that, I'll first run a short read transaction against `repository_info`, which opens it. If there is still no log handle, meaning the database isn't in WAL mode after all, I'll fall back to `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_FULL`. I'm also exposing `Changes()` over `sqlite3_changes`. Staging code can probably use it to tell whether a delete or update actually hit its row.

Tests should pin down a few things. `PRAGMA synchronous` should read NORMAL on an opened database. `SyncToDisk` should succeed on a freshly opened connection. It should also return promptly while another connection holds an open write transaction. `Changes()` should report the row count of the last statement. The callers that need durability, such as flush or close paths, still need a look so they actually call `SyncToDisk`.